The attachment inspection code lives in its own `inspect` namespace and uses a bare `Verdict` type. It does not match the rest of the project: its `C`-prefixed classes sit beside `CExtensionList` at the top level, and its helpers belong with the other engine code. Callers have to write things like `inspect::Verdict` and `inspect::CFileBytes`.

I want the inspection functions, kinds and limits grouped under the `engine` namespace. The verdict type and the byte-source classes should be ordinary top-level types, and the verdict should have a name that says what it is. All inspection behaviour, reason texts included, must stay exactly as it is.

Today the inspection header and its source wrap everything in `namespace inspect`. That covers the constants such as `kHeadSize` and `kMaxNamedEntries`, the `ProgramKind` and `ArchiveKind` enums, and the sniffing helpers. It also covers the `Verdict` struct with its `Reason` and `Limit` enums, the byte-source classes `CAttachmentBytes` and `CFileBytes`, `CArchiveScan`, and the entry points `InspectAttachment` and `InspectBytes`. The tests reach all of this through `inspect::`, and the fuzzer spells out `inspect::Verdict` and `inspect::InspectBytes`.

The mismatch is one of placement, not behaviour. The free functions and kinds are engine internals. The classes follow the project's `C`-prefix convention for top-level types, as `CExtensionList` already does.

Simply renaming the namespace is the obvious shortcut, but it is not enough. It would leave a struct called `Verdict`, which is too generic to lift to the top level and still read clearly at call sites. So I will split the namespace. Constants, kinds, sniffers, `ArchiveName`, `ProgramExtension`, `InspectAttachment` and `InspectBytes` go into `engine`. The verdict becomes a global `InspectionVerdict`, keeping its nested `Reason` and `Limit` enums. `CAttachmentBytes`, `CFileBytes` and `CArchiveScan` become global.

In the header this means closing `engine` before the verdict struct and reopening it around the two entry points. The struct's `program` and `archive` members then need `engine::` on their enum types.

In the source file, the anonymous-namespace helpers such as `KindWord`, `About` and `ListHolds` now sit at file scope. Using-declarations for `ArchiveKind`, `ProgramKind`, `kMaxDepth`, `kHeadSize` and `kMaxNestedBytes` keep their bodies readable. `ReasonText` has to qualify `engine::ArchiveName` and `engine::ProgramExtension`, since the function no longer lives inside `engine`.

`InspectAttachment` is defined at global scope as `engine::InspectAttachment`. That only works because the header declares it inside `engine` first. `InspectBytes` probably needs the same qualified definition, and I still need to check it. Inside that body, the spelled-out `Verdict::Reason` and `Verdict::Limit` become `InspectionVerdict::…`.

The `CArchiveScan` header also loses its namespace. Its `Scan`, `Result` and `Problem` signatures take `engine::ArchiveKind`, and its `m_firstProblem` member becomes an `InspectionVerdict`. The fuzzer switches to `InspectionVerdict`, `engine::InspectBytes` and `engine::kMaxNamedEntries`. Any other caller of the old names, such as the code that acts on held attachments, probably needs the same treatment and still has to be looked over.

The tests need the same mechanical update, with no change in what they assert. `Reason` and `Limit` become aliases of `InspectionVerdict`'s enums. The old `using inspect::ProgramKind` goes away because nothing in the test uses it. Calls go through `engine::InspectBytes` and `engine::InspectAttachment`, and `CFileBytes` is constructed unqualified.

The existing assertions are what pin down that nothing moved but names. The crafted-carrier table checks each reason and limit. `IsHeld` is checked with both settings for encrypted, named and disguised cases. The user's list still governs: `a.EXE` holding a program is clean, and an empty list is clean. The exact Japanese reason texts are checked, including the "ほか 2 件" tail after ten named entries. `CFileBytes` still reads past `engine::kHeadSize` only for archives.

If any of these needs different expectations after the move, that would mean the reorganisation changed behaviour. In that case the code is wrong, not the test.